In the desktop tests, keys sent right after a box, file dialog or dialog goes away or appears sometimes reach the wrong window. In the long Replace All test, Escape may miss the Replace dialog, which then stays open and fails the test. Keys should go to the intended window every time.

The long Replace All test waits for the progress box to close and then at once sends Escape, expecting the Replace dialog to close. Nothing makes sure the dialog holds the keyboard focus at that moment. When the box goes away, the window manager probably hands focus to some other window, maybe the frame. Then Escape goes elsewhere, and WaitForNoWindow on "^Replace$" times out. The same race shows up wherever a test sends keys straight after a window appears or closes, such as Go To Line, Print Setup, Printer Font Setup, the help window before alt+F4, and the editor test after its file dialog. The help window is the clearest case, because the window manager closes whichever window is active.

I could add waits, but a delay guesses at timing. It is better to call session_.Activate on the target window right before the keystroke and assert that it succeeds. That makes focus explicit, the same as the later Activate(frame). There is a related risk that the session's key sending changes the keyboard map and makes the window manager reload its bindings, so a key pressed meanwhile reaches no binding. A session test should pin down that typing and alt+F4 cause no MappingNotify for a core-protocol client.